The driver's header peek still parses section headers itself, only with the run's own tag length. Complex headers written with a different tag length are therefore misread, and a file that stops partway through a header looks like a clean end of file. The peek should read headers exactly as the section readers do, take the tag length each header carries, and tell a clean end from a cut file.

Today this header declares `read_header` and `write_header` next to the row and section reader/writer declarations. The driver keeps its own duplicate of that logic: a local `HeaderItems` struct, an unformatted peek that reads `k`, `l`, `typ`, `vartyp` and, for "CMPX", a tag of `cver_tag_length()` chars, and a formatted peek with hard-coded formats. The name of that struct collides with the `HeaderItems` the shared reader takes, so the driver cannot simply call the shared reader. Any `Io` other than `ok` becomes an empty `SectionHead`, so end and error look alike.

I'll move the two declarations into their own header so the driver can include it without the section rows and writers. I'll rename them `read_section_header` and `write_section_header` and update every caller in the section and complex code. I'll also give the reader a sentinel meaning "the run's own tag length, unless the header says otherwise". For records, the record length decides, and only when `tag_length_of_record` returns more than 0. For lines, the line width decides. The driver then builds its `SectionHead` from a `SectionHeader` and splits end from cut by whether the unit position moved. Tests should cover three cases: peeking records and lines written with another tag length, a file ending inside a length marker or header record reporting cut, and blank lines before a formatted header still being skipped.